Users can't ask a provider about a picture. The plugin catalogue has no action for it, and id 25 is left empty between ParlySendWithDoc and ParlyGetUsage. Users need an action that takes a PNG, JPEG, GIF or WebP file (up to 20 MB) and a prompt, and puts the answer in a variable, just as ParlySendWithDoc does for documents.

The catalogue lists each action with its id, name, description, parameter kinds and count. ParlySendWithDoc takes a file, long text and a variable, and ParlyGetUsage comes after it. Id 25 has no entry, so the host never registers an image action. The registration test reflects this gap: it builds the expected id list from 1 to 28 and skips 25. It also uses 25 as an id that does nothing. I'm putting ParlySendWithImage at kParlySendWithImage, between those two entries, with the same file, long text and variable shape and a count of 3. That way the host sees the action in id order and the image action matches its document sibling. I'm not overloading ParlySendWithDoc, because pictures need their own limit and format check. The description names the formats and the 20 MB cap so the host's tooltip tells users up front.

Elsewhere, the loader, the Base64 encoding, the dispatcher handler and the help text all have to change. The golden registration table needs entry 25. The coverage test should expect every id from 1 to 28, and the no-op test should use 29 instead of 25.